On the walk-boundary panel, two everyday slips lose work or mislead the surveyor. Cancelling the point pick under 查看 still wipes and reflashes the value boxes, discarding whatever was typed. Pressing 修改/确定 after the picked point has been erased or undone writes nothing but still says "修改完成！", so the surveyor believes the record was saved. A cancelled pick should leave the panel untouched. Confirming against a point that is no longer in the drawing should write nothing and say so plainly. Switching or closing the drawing should also leave the panel holding no stale handle.

In walk_view, a null entity after GetEntity only skips writing the handle text. Everything after that still runs: clear_boxes, the grey flash, clearing again, then white. The else branch then calls set_handle with whatever is in the handle box. So a cancelled pick erases the boxes the surveyor filled in. In walk_confirm, HandleToObject returns null when the handle no longer resolves, for example because the point was erased or the pick was undone. The code then skips the is_work_record_point refusal, calls ensure_layers, skips the SetXData/SetLayer block, resets the handle and shows the success box. Nothing is written, yet the panel reports success.

For walk_view I return right after the pick when there is no entity. Once that guard is in place, every later `if (entity)` check is dead code, so I drop them and the else branch. The handle is set from the entity itself, as before. For walk_confirm I add an early branch for a null entity. It resets the handle to kNoEntity, so the panel no longer points at something gone, and shows a Critical message with a new kEntityGoneMessage string stating that no data was written. It returns before ensure_layers, so a stale handle no longer creates layers as a side effect. I also clear ctx.err in that branch. Probably the failed HandleToObject lookup leaves an error behind that the command wrapper would otherwise report on top of my message. I should check how ctx.err is surfaced to confirm this. Folding the null case into the existing not-a-work-record refusal would give the wrong explanation, so it gets its own message.

A related gap is switching or closing the active drawing while the panel still holds a handle from the old one. I plan a drawing_changed hook on the workspace, fired from the host's on_active_drawing_changed. It clears the handle, disables save and disables the boxes. The scripted harness needs a close-drawing action to exercise this.

Tests should cover these cases. A cancelled pick keeps typed box text and the handle unchanged. Confirming after erasing the picked point shows the gone message, writes no XData, creates no layers and leaves the handle at kNoEntity. Closing the drawing resets the panel. The existing refusal for non-work-record entities and the normal success path should still behave as before.